The file-system list tests carry more scaffolding than they need. One test declares a local struct only to hold a table of cases, another repeats an identical press-and-check loop for each arrow, and a couple of spots spread trivial locals over several lines. Reading the tests means getting past this boilerplate before reaching what is actually being checked. I want these tests tightened so each one states its intent compactly, while checking exactly the same behaviour as before. This is cleanup only: nothing the tests assert should be added, dropped or loosened.

Right now GetRealResolvesLinksOnlyWhenAsked defines a local struct Case with typed, really and want fields, fills an array of it, and loops over it reading c.typed, c.really and c.want. The struct exists only for that one table. A const array of std::tuple<std::string, int, std::string> walked with a structured binding, const auto &[typed, really, want], gives the same three names directly in the loop body and removes the type declaration. The brace initialisers in the table stay as they are, since they already list the three values in that order. The table holds strings built from root_ and through, so the elements still need to be std::string, not const char*.

In ArrowsSlideTheDividerWithinBounds there are two copies of the same block: twelve activations on an arrow, then EXPECT_NEAR on the separator's XmNx against a bound, once for right with width * 9 / 10 and once for left with width / 10. I can fold these into one outer loop over an initializer list of pairs. The first element has to be written as std::pair{right, width * 9 / 10} so the list's element type can be deduced, and the second can then be a plain braced pair. Order matters here. The test presses right twelve times and checks the right-hand bound before pressing left, and iterating the list keeps that order. The tolerance of 2 stays. I'll add a short comment saying that twelve presses each way stop a tenth from either edge, because that is the point the loop is making.

The smaller edits are in the other tests. In SelectionsSurviveDirectoryChangesAndComeBackSelected, pos and none can be declared on one line. In UnreadableDirectoriesAndOddNames, the local r can go and row_of(n) can be called twice, once in EXPECT_GT and once for click_row. That second change only preserves behaviour if row_of has no side effects and gives the same answer between the two calls. Nothing happens between them, so it probably does, but I should check that row_of is a pure lookup on the list before relying on it. If the row is missing, EXPECT_GT still reports the name and click_row still gets whatever row_of returns, the same as with the local.

Nothing outside the test file should need to change. Structured bindings need C++17. The tuple and pair forms also need <tuple> and <utility>, which may only be arriving through other headers, so I'll add them explicitly if they aren't already included.

The tests are themselves the check here. After the rewrite every case in the get_real table, both divider bounds and the odd-name clicks should still be exercised in the same order with the same expectations. The thing to confirm is that all of these tests still pass and that no case has been dropped from the table.